The video module's trace lines, such as its "no sound" note, go straight to stderr. Whatever watches the program's own debug output, like the content checker or a test, never sees them. Anything the loaded module reports should arrive through the program's debug output like everything else.

The module is a separately loaded library that carries its own copy of the toolkit's diag code. When it calls OutputDebugString, that reaches its own copy's sink, which nobody set, and then stderr. The program's SetDebugOutputSink has no effect on it. Setting the sink inside the module instead would need a std::function to cross the library boundary, and every sink the program installs later would also have to be mirrored. Handing the module a plain C function pointer to the program's OutputDebugString is simpler. The module's copy then forwards each text through it, so the program's current sink applies.

That takes a new entry in the VideoModule table. The version therefore goes to 3, and the loader rejects modules that lack the entry. It calls the entry right after loading. In this file, FfmpegVideoModule fills the entry with a small function that passes the pointer to diag's forwarding setter. A test should load the built module, set a sink, play a file with sound disabled, and expect the "Video: no sound" line in that sink.